Writing into an existing file trusts each data page it reads back. If a page's slot count or row offsets are damaged, appending or replacing a row can read or write beyond the page buffer, or take the free space to be larger than it is and corrupt the page further. The same happens when a page named by a usage map has the wrong type or belongs to another table. A usage map row whose start lies past the end of the file can also make a write grow a huge bitmap. Before changing a page read from the file, the writer should reject such damage with a FormatError that names the page and the structure it belongs to.

Today `rows_start` takes the slot count from the header and reads the last slot's entry, masking it with `kOffsetMask`. Neither value is checked. A large count makes `slot_entry` read an offset from a position past the page buffer. The 0x1FFF mask keeps thirteen bits, so the offset it returns can probably point past `kPageSize`. `data_page_free_space` only guards against start ≤ table_end. With a start beyond the page it reports free space that isn't there, and `row_fits` and `append_row` then act on that. `replace_row` checks only that the slot is below the count. It then uses the neighbouring entries as bounds without asking whether they lie in the page.

The cause is that these helpers were written for pages this code builds itself, but writers now also take pages from the file: the current page of a table, a long-value page taken from the free-pages map, and a usage map's own page. I want one place that validates a page before the helpers run. Scattering bounds checks through every helper would not fit, because the helpers report programming errors with `std::logic_error` while damage in a file should be a `FormatError` with context. So I'll add a checker that confirms the page type is data, that the slot count is at most 256, and that the lowest row starts between the end of the offset table and `kPageSize`. The 256 limit holds because row numbers are one byte in every data pointer. A second checker adds the owner comparison for callers that know the owner. The usage map's page has no fixed owner, so it gets the first form only.

The helpers still get minimal guards so that a missed call cannot read out of bounds. `rows_start` returns 0 when the count exceeds the limit, which every comparison then reads as no room. `data_page_free_space` returns 0 when the start is past the page. `replace_row` throws `logic_error` for a slot count over the limit, or when the slot's bounds fall outside the row area or out of order. Without that last check, `end - old_start` could underflow.

The callers change as well. `TableWriter::page_for_row` checks its current page once, when it finds the page, and skips the check when that is page 0. `LongValueRows` checks the page it takes from the free-pages map against `kLongValueOwner`. `MapWriter::set` checks the page holding the map row. In `lengthen_inline`, a start at or past `pager_.page_count()` is damage. Taken as it is, that start would stretch the bitmap from `page` out to it, so it becomes a `FormatError` that names the row and the page count.

Edge cases: an empty page gives `kPageSize` as its start and passes. A count of exactly 256 is allowed. A start equal to table_end is valid and leaves no free space. The order of the checks matters, because the slot-count check must come before reading any entry, so the message about the start never reads outside the page. The other callers of these helpers on read paths still need a look.

Tests should build pages with a slot count of 257, a last offset below the table end, a last offset past the page, a wrong page type and a wrong owner. Each should throw `FormatError` whose message names the page and the structure. They should also pin down that `data_page_free_space` returns 0 for an offset past the page, that `replace_row` throws on a slot whose bounds are inverted, and that a usage map row starting past the file's end is rejected without any allocation.